Most of the user-visible text in the app (library bar and menu, ingest summaries, backup and export progress dialogs) is hard-coded Korean. Some of it already goes through Qt translation at runtime, but the translation tools find none of it, so nothing can actually be translated. The backup and export dialogs build their labels with plain UTF-8 conversion and skip translation entirely. Every one of these strings should be picked up by the standard Qt extraction so translators can work on them. Korean users must see exactly what they see now.

In the library code, each file defines a small anonymous-namespace helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("Library", text)`. At runtime that works: with no translator installed it returns the source text, and with one it looks up the "Library" context. The catch is that lupdate only recognises known translation calls with literal arguments, like `QCoreApplication::translate`, `tr` and the NOOP macros. It does not look inside a custom wrapper, so every `Tr("…")` call is invisible to it. The library bar, the menu and the ingest summary therefore produce no .ts entries. The backup and export progress dialogs are worse off, because they use `QString::fromUtf8` and never reach the translator at all.

The simplest fix lupdate understands is to delete the `Tr` helpers and write `QCoreApplication::translate("Library", "…")` at each call site, with both the context and the text as literals. I considered switching to `tr()`, since `LibraryBar` and `LibraryMenu` are widgets. But that would split the strings across per-class contexts, probably namespaced, and the ingest `Summary` function is a free function with no `tr` of its own. Keeping the single shared "Library" context keeps the existing grouping in one place. Wrapping the helper in `QT_TRANSLATE_NOOP` would also work, but it means marking every literal twice, which gains nothing over the direct call.

For the backup and export dialogs I give each one its own context, "BackupProgress" and "ExportProgress". Each file also needs `<QCoreApplication>` included, since it didn't need it before. "취소" and "취소하는 중입니다..." appear in both dialogs. Separate contexts let a translator treat them independently, and that is acceptable.

The details to preserve are the `.arg()` chains. The placeholders `%1`, `%2` and so on must stay in the source string exactly as they are, and the arguments must keep their order. Translators then see the placeholders and can reorder them. In `Summary` the conflict and failure sentences are still appended with a leading space. The newline inside "영상을 내보냈습니다.\n" stays part of the translatable text, and the joined file list stays outside it. The `✕` close glyph in the library bar is not text, so it stays as `QString::fromUtf8`. Since the source strings are identical to the old literals, untranslated output is unchanged. The only risk is the source encoding, and `translate` takes UTF-8 input, matching what `fromUtf8` did.

To verify, I would run lupdate over the sources and confirm that every Korean string from these files lands in the expected context. A unit test could then install a small translator for "Library" and "ExportProgress" and check two things: that `DescribeExport` and the library bar text come back translated, and that the formatted counts and file names still fill the right slots. Without a translator, the output should still match the current Korean text exactly.